In the label test helpers, the colour constant `kBeneath` names the surface colour that sits behind the label, but "beneath" reads as vague or layout-related. Readers of the ink-detection helper have to work out that it means "the background the label is drawn over." The constant should have a name that says plainly what it is, with no change in test behaviour.

This file defines an anonymous-namespace colour, currently `kBeneath` (20, 60, 30). `LabelOnSurface` paints the surface's Window palette with it. `InkIn` scans a rectangle of a grabbed image and skips pixels equal to it. Every other pixel counts as ink. While scanning, `InkIn` tracks the leftmost and rightmost ink columns and the pixel with the largest summed per-channel distance from that colour. The value carries the whole meaning of "background behind the label," but the name doesn't say so. I'll rename it to `kBehindLabel`. That keeps it short, fits the existing `k` prefix, and spells out the role, which a generic name like `kBackground` would not.

This is a pure rename. The RGB value, the exact-equality skip, and the distance calculation all stay the same. Every use has to move together: the palette setup, the comparison in `InkIn`, and the three channel reads in the distance sum. The constant lives in an anonymous namespace, so it probably has no users outside this file, but I'll grep the project to be sure. No new test is needed. The existing tests should pass unchanged, which is the check that nothing moved.